Permanently deleting a file today removes its bytes from the storage node first, then deletes the record, then its shares, all as separate steps. A failure or a crash between those steps leaves things inconsistent. The record can survive without its bytes, the shares can outlive the record, or an object can linger on the node with nothing pointing at it and never get cleaned up. A picture's thumbnail is never removed at all. Permanent deletion should keep every record backed by its bytes and leave no object stranded for good, whatever point the process stops at.

Right now permanentlyDeleteFile handles a non-folder by looking up its backend with BackendFor and calling RemoveFile on file.ID. It only logs a failure there. After that it calls File->Delete, and then DeleteSharesForFile, logging that one's failure. None of this runs in a transaction. The bytes go before the record, so a crash after RemoveFile leaves a record whose bytes are gone. A failed share delete leaves dangling shares. A thumbnail stored under its own key for a picture is left behind.

I want to flip the order. The record goes first, and in the same transaction I write down which objects must be removed, using the pending_removals table and AddPendingRemovals. The share deletion goes into that transaction too. Each entry is marked settled, because once the transaction commits no record names the object any more. For a non-folder the list holds the file's key and, when upload::IsPicture is true, upload::ThumbnailKey(file.ID). Both use file.ID as FileID and as ItemID. After the commit I remove each object and then call DeletePendingRemovalsOf for the keys that actually went. A NotFound counts as removed, which covers an upload that never finished and a retry. Any other error stays recorded for the sweep to pick up. I considered removing the bytes first and doing the delete in a transaction after, but that still leaves a window where a record points at nothing. Putting the record first in one transaction means that at worst an orphan object is left, and it is already on the list. The move code is changing along the same lines, so the approach stays consistent.

Some edge cases. A folder records no objects, and AddPendingRemovals with an empty list runs no query, so a folder returns right after the commit. If BackendFor fails, the record is already gone and the removals stay pending, so I return nullopt as before. If forgetting the removals fails I only log it, since the sweep will meet NotFound and clear the entry. I also want a fault point, "delete.recorded", placed after the commit and before any removal, so tests can simulate a crash at exactly that point.

Tests should check three things. First, if the process is stopped at "delete.recorded", the record and its shares are gone and the pending removals list the file and, for a picture, the thumbnail, both settled, and a later sweep removes them. Second, a normal delete leaves no pending rows and removes the thumbnail. Third, a backend that fails to remove an object leaves exactly that key pending.